`mm_cli script create` reports its results by scraping whatever text the GUI's create dialog appends to its text area. This makes CLI output depend on UI wording, and errors, kept files and declined questions come out inconsistently. The command should report its outcome directly. That means errors on stderr, plain status output, and file, written and errors fields under --json.

Right now `cli_watch_output` records a text-area id and its current length. `cli_flush_output` later writes everything appended after that point to stdout, unless `cli_json` is set, and then moves the mark forward. The create verb points this at `W_CRT_TEXT` and drives the GUI processing functions (`process_scr_crt`, `create_scr_proc`), so its output is whatever the dialog happens to print. I'm rewriting the create verb to build a request, call a script-create routine that returns a structured outcome, and print from that outcome. This covers declines, kept files, per-device errors and the JSON fields. After that, nothing reads the watched text area. Rather than keep the two functions and the `watched_id`/`watched_from` statics around unused, I'm deleting them along with their header declarations.

Other verbs might still call `cli_watch_output` or `cli_flush_output`. I need to grep for them before removing anything, otherwise the build breaks. A test should run `script create` with and without --json. Plain mode should print the outcome and errors without dumping raw text-area content. JSON mode should emit file, written and errors. A declined overwrite should print the "Not confirmed" message on stderr.